The hand-built-document refusal test builds its edit callbacks from braced key paths. Each callback captures its path and runs later, after the braced list that backed it has gone out of scope, so the captured path can point at freed storage. The test should keep each edit's path valid until the edit runs, so its checks are reliable and don't depend on undefined behaviour.

Right now the `remove` and `replace` lambdas in HandBuiltDocumentsAreRefusedWithoutChange take the path as a `std::initializer_list<const char*>` and copy it into the `Edit` closure. Copying an initializer_list only copies a view onto its backing array. That array lives only until the end of the full expression where the braced list was written, which is the call that builds the Edit. When the Edit later calls `Path(root, path)`, it walks a dangling array. It may appear to work by chance, but it is undefined behaviour and could hit the wrong node or crash under another optimiser or sanitiser.

The fix is to make the lambdas take `std::vector<const char*>` by value, so each closure owns its keys. `Path` then takes `const std::vector<const char*>&`. Braced call sites still convert implicitly, so they need no change, though any other `Path` callers are worth a quick check. The key strings are literals, so storing the pointers is fine. I'll add a comment explaining why the path is copied, so nobody reverts it to an initializer_list. The existing cases cover the behaviour, and running them under a sanitiser would confirm the dangling read is gone.